The design calculator reports each design's own dimensions, but a box built to them is off-tune: in the network view the rods as designed miss the centre frequency once the box as built is modelled. I want a "Corrected dimensions" check box that puts dimensions corrected for the box as built into the report, and a line for that box in the network view. The correction takes seconds for many rods, so dragging a slider must never wait for it. When the box cannot be modelled, the status line should say why, and no build sheet should be written that could be mistaken for a corrected one.

Today the chart menu's "Network Response" draws |S21| with the resonators' loss and |S11| over the ideal curve, and the report lists the design's own dimensions. Nothing shows how the box as built behaves, and nothing offers dimensions that make it land on the design. I am adding a line for the box as built to the network view and a "Corrected dimensions" check box. Ticked, the report carries the corrected dimensions ("Corrected for the box as built") and the line as built is swept with them.

The difficulty is cost. Correcting twelve rods takes seconds, while a slider drag recomputes and repaints the chart on every move. Running the correction inside Recompute would stall the drag. Running it on every tick would repeat the same work over and over. So the correction runs on a worker, and the controller's tick decides when to ask for it. A drag shows the design's own dimensions at once, uncorrected. The first tick after the move still sees it moving. The second finds the inputs settled and asks for the correction, once. Later ticks ask for nothing more until the inputs change again. Unticking puts the design's own report back immediately, with no correction pending.

The failure path needs the same care. With a feed lead too long for the planes, the box as built cannot be modelled. In that case the line as built stays hidden while the network lines remain, and the status line begins "No line as built: the feed lead". Ticking the box then ends with a status line beginning "Not corrected: the feed lead". The report keeps the design's own dimensions, including "Feed Tap". Saving a build sheet from those dimensions would pass for a corrected one, so "Save Build Sheet..." writes nothing and shows a message titled "Save Build Sheet" instead.

Around this, the chart menu needs its third overlay line. It should be linked to the ideal curve's scales like S21 and S11 and carry its own legend. CopyCurves has to leave the as-built array empty when the sweep has no points as built, and IsAsBuiltShown should report whether that line is drawn. The controller needs to expose whether a correction is in flight, how many recomputes it has done, and a way to take a finished correction. Benchmarks should compare a twelve-rod slider change with the box ticked against the same change unticked, and time a settled change through to its corrected report.

The GUI test is where the timing rules get pinned down, so it must drive the ticks itself. It kills the dialog's timer and calls OnTick by hand. A settle helper then pumps events, sleeps 10 ms and ticks until IsCorrecting clears, up to 1000 rounds. The numeric checks read |S21| at the middle of the sweep. Uncorrected, the line as built should sit more than 1 dB from S21 there; corrected, within 1 dB. That shows the correction actually retunes the box, not just that the report text changed.

The test then moves the bandwidth slider to 60 and checks the parameters contain "bwmc=60&" with no correction and nothing in flight. After one tick it still expects no correction in flight, and after the second it expects one. Once settled, three more ticks must leave RecomputeCount unchanged. Finally it sets inputs that put the feed lead out of reach and checks the status prefixes, the kept "Feed Tap", the refusal's title, and that no SVG file exists at the chosen path.